The fuzz targets for the project's text inputs stop too early. The link target only reads the link file and checks that it found pipes, so values from a link file never reach the later stages of the network conversion: the network check, the node table, custom cross-sections, full-flow capacities, drops, materials and pipe ordering. In the same way, the flow, matter, restriction, node and dosing targets stop before the outputs those conversions write. Bad input can therefore break later code without the fuzzer ever running it. Each target should run its conversion as far as the project would, in memory. The record-file targets should also stop rereading the built files on every run.

Today `runLink` goes through `runText`. That restores the whole built model with `restoreState`, writes the bytes as the network file and calls `project::ReadLinkFile`. It counts the input as accepted when `LinkFileFailed` is clear and `nPipes > 0`. Nothing after the reader runs. The real network conversion goes on to check the network, find dividers, build the node table, read pipe shapes, compute full-flow capacity, drops and angles, fill in materials and order the pipes. Every one of those steps consumes what the link reader produced, so a strange but accepted link file is the input that could break them. The other text targets stop early in the same way. The flow, matter, restriction and node readers change start states, but their start-state bytes are never built. The dosing reader fills `model::DosingPoints`, but no plan text is ever produced from it.

For the link target I want a conversion run entirely in memory, with no files written. The catch is the starting state. If I start from the fully built model, the old pipes, nodes and shapes would still sit beside whatever the fuzzed file brings. That is not what a real conversion sees, because it rebuilds the model. So `runText` gets an optional `fresh` flag, and the harness support gets a `restoreRecordsOnly`. It puts the project state back but leaves a model that is empty apart from ProjectSetupRecord, ParSetRecord and CurrentProjectRecord. Inside the link step I also call `model::ResetProjectRecord(false)` the way a new model would. I keep the network file name aside first and set it again afterwards, because the reset probably clears it. A separate restore path is better than making `restoreState` itself lighter, because every other target still needs the full built model.

`project::CheckNetwork` needs a `Beeper`, so I pass a local one that does nothing. The `nPipes == 0` rejection moves to after `BuildNodeTable`, since the check and the divider search can change what is left. Then come `ReadPipeShapes`, `CalcFullFlowCapacity`, `CalcDropsAndAngles`, `FillDefaultPipeMaterials` and `engine::OrderPipes`. For the shape reader to do real work, the seed network's custom "Egg300" pipe needs its profile file. So the build step writes shape_egg300.prn next to the project, which gives the project an actual custom cross-section.

For the start-state readers, a small helper calls `project::withStartStateBytes` with a callback that ignores the bytes, and only when the reader accepted the input. That way the bytes are staged as the conversion would stage them, while nothing reaches disk. The flow target also calls `ResetFlowRestrictions` after a successful read, matching the conversion. The dosing target builds `dosingPlanText` from `DosingPoints` and `nSteps`. Rejections still return false before any of this runs, so reader refusals keep working as before.

`runRecord` currently rereads the built record file on every run and puts those bytes back afterwards. If an earlier run left something behind, "built" would quietly drift. I keep a static map from path to bytes, filled on first use, so the bytes always come from the build and the file is read once per path.

The link target's description should say that the network is converted in memory. For tests, the divider seed has to pass every link stage and come out accepted, and each other seed has to be accepted with its output stage run. A link input with no pipes must be rejected without reaching the shape or ordering steps. After a fresh run, the project state must match the build and the model must hold only the three records before conversion.